The header comment of the study window says it hosts "the fourteen views". That count goes stale whenever a view is added to or removed from the view table. The comment should describe the hosted views in a way that stays true as the set changes, so readers aren't misled.

The file-top comment describes the study window as hosting "the fourteen views": the ECG strip at the bottom, beat data on the right, and one main view in the rest. The hard-coded number is the only part that can silently drift. It probably stems from a count of the view table at some point, and the table may have changed alongside this header. Nothing in the code checks that number, so a comment is the wrong place to hold it. I'll say "every view of the view table" instead, which points readers to the real source of truth, presumably the layout in viewLayout.h, though I should confirm that's where the table lives.

The rest of the description stays the same: showing and hiding views by name, running the report commands, passing selections on to the views that follow, and closing the study (its analyses first) before its frames go. I only rewrap the lines. This is a comment-only edit, so there's no behaviour to test. I should still search other comments or docs for the same count.